The connector-maps CLI tests don't check what they claim. The database made with `--init-demo` already holds the demo's own connector-map record, so "every record there is" is not just what each test stores, and counts are off. The JSON test says it checks that each record's keys come out in printed order, but it reads them back in a form that loses that order. Several single-line `if`s wrap gtest assertion macros and can trigger dangling-else warnings. I want these tests to check exactly what they say, and to build cleanly.

The fixture builds its database by running `zandrel-host --db <path> --init-demo`. Then each test stores its own records and lists them with `connector-maps`. The JSON test asserts the array holds exactly `40u * seed` entries and that the last ones match what was just stored. The demo seeds a record of its own into `GWConnectorMap`, so the listing holds one more row than the tests account for. The simplest fix is to empty that table right after the demo is created. I open the file with `sqlite3_open`, run `DELETE FROM GWConnectorMap`, and close it. I close the handle even if the delete fails, because the delete is checked with `EXPECT_EQ` and not `ASSERT_EQ`. I prefer this to skipping `--init-demo`, which would probably leave me without the schema the host sets up. I also prefer it to subtracting one from every count, which would tie each test to the demo's contents.

The key-order check has a deeper flaw. `nlohmann::json` keeps object members in a `std::map`, so `got.items()` walks keys in sorted order. That order is contactID, foreignAppName, foreignEntityType, foreignID, json. It can never equal the expected sequence, which puts foreignAppName first and contactID fourth, and it says nothing about what the CLI actually printed. To see the printed order, I parse the same output a second time as `nlohmann::ordered_json`, which keeps insertion order.

I take only the key list from that second parse, at the same index `all.size() - records.size() + i`. All value comparisons stay on `all`, because `expectedJson` and the other expected values are built as plain `nlohmann::json`. Mixing the two types in `EXPECT_EQ` would probably not compile, or would need conversions. Parsing twice is cheap here and keeps the rest of the test unchanged.

Then there are the braces. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own `if`/`else`, so writing them as the unbraced body of an `if` draws dangling-else warnings. That happens in the JSON-reparse check and in the two width checks in `TheTableFitsATerminalAndKeepsEveryColumnWhenItCan`. Bracing them changes no behaviour, only the build output. The contextual-menu test elsewhere has the same pattern around `ASSERT_TRUE` and gets the same treatment. Other test files may need a look for it too.

After this, the tests pin down three things. The listing contains exactly the records each test stored, `40u * seed` of them. Each JSON record's keys appear in the order the CLI writes them. Every field reads back as stored, including the contactID and json values checked against nulls, and JSON texts that reparse to equal values.